Several tests and benchmarks each copy the player's show start-up by hand: set the credits text, prepare graphics, load the loading-screen and main projects from the embedded data, set the scissor band, warm up, open a session, and undo it all in reverse. The copies already differ (some select the variant, some skip warm-up or the session), so a change to how the player loads a show has to be mirrored everywhere. The seek and session-frame tests should load and unload a show through the same single path the player uses, and report clearly when loading fails.

In this test file a small RAII class does the whole start-up by hand. Its constructor seeds the CRT random generator with 1, creates an offscreen context, and on failure records ADD_FAILURE and returns with ok false. Otherwise it sets textState.creditsText, initialises surface state, calls prepareGraphicsAndBuffers, locates the embedded data, loads the loading-screen and main projects (main with mainProjectSettings at quality 2), calls setScissorBand and warmUpShow, then opens the session. The destructor releases both projects, skips the rest if ok is false, and otherwise releases graphics and destroys the context. The benchmarks and the other tests repeat almost the same lines, and each copy is a chance to drift from what the player actually does.

The shared loader in shell/show_load.h does the same job: a loaded-show object holding loading, main and session, a loadShow call taking a description built by showLoadDesc(show, 2) plus a failure record, and unloadShow to tear it down. I make this class derive from that object and rename it OpenShow, since the base now carries the LoadedShow name. The members loading, main and session come from the base, so the SeekTest and SessionFrames tests that read show.session keep compiling with only the type name changed. The copy constructor and assignment deletions can probably go if the base already forbids copying; I still need to check that, or keep the deletions.

I keep crtSrand(1), context creation and initialiseSurfaceState in this class, because the other callers do them outside the loader too, so the loader probably does not cover them. ok now also reflects whether loadShow succeeded, and an EXPECT_TRUE carries failure.text() so a broken stream shows up in the test output rather than as a later mismatch. Building the description through showLoadDesc keeps warm-up on by default, as before; only the warm-up comparison test needs to turn it off.

Teardown order matters. The ScopedVariant member is built after the base and destroyed after the destructor body, so the variant is still selected while unloadShow runs. The old destructor skipped graphics release when the context was missing; the new one always calls unloadShow and destroyOffscreenContext. I need to confirm that unloadShow tolerates a show that was never loaded, or was half loaded after an early failure, and that destroyOffscreenContext is harmless without a context. If either is not, the destructor should go back to returning early when nothing was created.

The other callers change the same way: the seek benchmark, the stretch benchmark with a helper that skips with the failing stream's name, the unload test that checks no texture or list outlives the unload, and the warm-up comparison test that sets desc.warmUp. The existing tests should keep passing unchanged: a frame after a seek still hashes the same as the sequential render, update-only and update-and-draw still leave the same state, and a record with its pictures put back still replays identical marlin frames. Since the loader now opens the session, these tests also guard that it opens it exactly as the old code did.